When the user picks a value in a data-aware date or time edit's popup and the table is not in edit or insert state, writing to the field throws. The exception escapes through the popup's key and mouse handling. It should reach the application's exception handler instead, with the edit reported as the sender, as happens with the other data-aware controls.

Today FieldLink::UpdateData looks up the bound field, calls SetAsDateTime, then calls UpdateRecord on the data link. Nothing catches an exception on that path. It is called from the popup's key and mouse handling, so a refusal from the field propagates into Qt event delivery. The other data-aware controls already run their record updates through zt::ui::Guarded with the control as sender. UpdateData should do the same and wrap the whole body, field lookup included. The early return when no field is bound still works inside the lambda.

Guarded needs a QObject to name as the sender. FieldLink is not a QObject, and a dynamic_cast from FieldLink to the edit is probably not reliable here. So I'll pass the control into the constructor and store it in control_. That means updating the header, including a QObject forward declaration, and updating TDBTimeEdit's constructor, which passes this. Any other FieldLink users still need a look.

A test should use the exception recorder to check three things: choosing a value from the popup while the table is browsing records exactly one exception, the sender is the edit, and no exception escapes the event.